When the services are wired together, the group property module ends up with no observer at all. The group list is meant to be the first thing registered to hear property updates, even though it currently uses none of them. That way the property module always has a registered listener, and the wiring matches the intended design.

The group list should be attached as a property observer during assembly. A test should confirm, after module init, that the property module reports the group list's observer as registered.

Today CGroupList implements IGroupListHost and IGInfoWatcher, but nothing in it implements IGPropsWatcher. In ServiceAssembly::createGroupList, the assembly hands the group list to gProperty via SetGroupList, but it never adds any watcher to it. So the group list is probably not notified of property changes.

I don't want CGroupList itself to inherit IGPropsWatcher. That would widen its public interface with eight empty callbacks. Instead I'll give it a small private nested class that overrides every IGPropsWatcher method with an empty body, hold one as a member, and expose it through an accessor. I'll put a comment there saying the list takes nothing from the properties. I'm declaring propsWatcher_ before link_ and the other members. It has no state, so order shouldn't matter, but I haven't checked whether anything unregisters it on destruction. That needs a look: gProperty may outlive the list.

The other changes follow from that. The assembly adds s_.gProperty->addWatcher(s_.groupList->propsWatcher()) next to SetGroupList. CGProperty needs a hasWatcher query, forwarding to watchers_.hasWatcher, so a test can observe the registration. The header also needs to include chatcore/gproperty.h for the interface. The test builds an ImModuleImp, inits it, and dynamic_casts getGProperty and getGroupList to the concrete types. It asserts both casts succeed, then expects hasWatcher to be true for the list's watcher. That pins the wiring without depending on any callback behaviour.